The main window's test fixture no longer fits the window. The window now keeps its path list inside a session rather than holding it directly, so the fixture's way of filling and reading the list is out of date. Each test also has to build the window and its services by hand. I want one fixture that opens the window on a real temporary directory tree, with settings in memory, scripted dialog answers and a fixed drive list. A test should be able to change single services when it needs to. It should also be able to read the text of text boxes and buttons, not only labels.

Today the fixture holds settings, scripted dialogs and the window pointer. It relies on an explicit TearDown to reset the window before whatever trees and listers the test created. Its text helper only works on a QLabel and returns a QString. It fills and reads entries through form->pathList(), which the window no longer offers; the list is now reached through session().list(). So the fixture has to move to the session. While I am in it, I want to stop every test from assembling Form1Services itself.

I'll give the fixture an open method. It takes the initial directory, an optional callback that may adjust the services before the window is built, and an optional lister. It fills in the settings, the dialogs and the initial directory. By default it uses a PosixDirectoryLister over a TempTree the fixture owns. The drives come from a lambda that reads the fixture's drives member each time it is called, so a test can change the drive list after opening. The callback is the escape hatch for services I don't want to default here, such as driveTable, the name converters, openPage or files. I prefer it to a long parameter list or a builder, because most tests need none of these. Passing a lister separately keeps fake-lister tests short.

Destruction order matters. The window must go before the tree, the lister, the settings and the dialogs it points at. Declaring form as the last member does that by itself, so the TearDown can go. I need to keep that ordering intact and say so in the class comment.

The text helper will read the generic "text" property and return std::string, so it covers QLineEdit and buttons as well as labels. A widget without that property yields an empty string rather than a compile error, which is a small trap. The menu helper takes a plain char pointer. clickEntry loses its modifier parameter; any test that still passes modifiers needs a look. A first test should open the window on the temp tree, fill entries and read them back through the session. It should also check that a text box's text comes through the helper.